Several preset descriptions in the draft list do not match how the presets actually sound, and users choose presets by reading them. "Metal Bell Hit" says osc2 bends the resonance, but the modulator is noise. "Noise Snare" promises a tonal body it does not have. "Wind Choir" claims a vowel-like quality. "Dark Drone" never says which pitch it sits at. "Hollow Ocarina" and "Glass Pad" leave the octave shift unclear or unmentioned. Please correct these descriptions so each one honestly says what the user will hear. No sound should change.

The draft list pairs each preset with a category, a name, a one-line description, a phrase kind and a set of parameter values. The values are often built by joining a base such as kTunedComb, kPluckedComb or kBandPass with overrides. The descriptions are the only plain-language guide a user gets. After reviewing how several presets actually behave, I find some descriptions promise things the parameters do not deliver, and others skip details that would surprise a listener.

The worst case is "Metal Bell Hit". It attributes the inharmonic partials to a fast osc2, but the preset gets its clang from kFm at 0.3 with kRate2 high and kLpHp2 at 0. By my reading, that setup makes the modulator a noise source, not a pitched second oscillator, so I will say "fast noise". The "Noise Snare" description mentions "a short body", which suggests a pitched drum shell. What the parameters give is a brief bright noise burst with a short decay on the resonance, so I will describe it as a burst of bright noise with a short, sizzling ring. For "Wind Choir" I am dropping "vowel-like". Nothing in its settings is a formant stage, and the word promises more than the tuned comb delivers. "Breath voices" keeps the sense of the preset without overclaiming.

"Dark Drone" already says "fixed", but that tells the user nothing about where the pitch sits. It uses kRateScaleUp 0 with kRate1 at 0.45 and kKt2Rate1 at 0.5. My reading of the rate mapping puts the resonance at about 125 Hz, and I need to confirm that against the actual scaling code before committing to the number. Writing "about 125 Hz" gives players something concrete to tune their other parts against. The two band-pass presets, "Hollow Ocarina" and "Glass Pad", both sound an octave above the played key. The ocarina text could be read as saying the filter band sits an octave up rather than the note. I will reword it to say the tone sounds an octave above the key, and add the same fact to the glass pad, which currently says nothing about it. "Breathy Flute" only gets a punctuation reshuffle so it reads as a description followed by a detail, not one run-on clause.

I could have retuned the presets to fit their descriptions instead, for example giving the snare a real body resonance. But the sounds are the product here, and they have presumably been balanced by ear, including their kGainOut levels. Rewriting the text is the change that leaves existing users' sounds untouched. I am leaving every parameter value and PhraseKind as it is.

Some edge cases need care. Some descriptions get longer, "Glass Pad" noticeably so. If the UI shows descriptions in a fixed-width field, or a test enforces a maximum length, the new text could get truncated or fail that test, so I need to check. The same descriptions may also be repeated in documentation, a preset catalogue or snapshot tests elsewhere in the project, and those would need the same wording to stay consistent.

A test should confirm that the preset names and their parameter sets are unchanged, so only the description strings differ. It should also check that every description is non-empty and within whatever length limit the display imposes. If snapshot tests hold the description text, they should be updated on purpose to the new strings, not regenerated blindly.